When the program starts with a kept reading place near the end of the text, the window freezes while the whole text is laid out up to that ayah. A reader who clicks into the text during start-up can then be thrown to the kept place anyway. Start-up should stay responsive, with the move to the kept place finished a little later. Anything the reader does first, such as a click, a scroll or a search, should win over that move. The start-up tests need to assert this and should stop assuming that the move has happened by the time the window is up.

Today `LastPlaceTracker::restore()` calls `scrollToAyah` synchronously. It then schedules a `singleShot(0)` that scrolls the ayah's block to the top again if nothing has moved. Finding the ayah goes through `QTextDocument::find`, and reaching the end of the text means laying all of it out. That work blocks the window. Because the tests check right after `startWindow()`, they assume the caret and scroll are final by then.

I am changing restore to find the paragraph by walking blocks and to lay the text out in steps on a zero-interval timer. The view moves once layout reaches the target. Each step checks whether the view is still untouched: same document, unchanged scroll value, no selection, caret at position 0. If anything differs, the move is dropped. I could have kept the synchronous scroll and only deferred it. But the layout cost is the problem itself, so the stepping has to stay, and the tests have to adapt to a place that arrives late.

In `lastPlaceKeptOnClosing` I replace the direct `selStart` comparison with `test::waitUntil`, polling until the caret reaches the ayah's paragraph. After that, the existing checks on selection length, scroll and caret rect still hold. I poll the visible state rather than waiting on the new `placeRestored` signal because the state is what the test is about. In `startWithoutAUsablePlace` I add a short wait before asserting the view stayed at the top, so a stray deferred move would show up.

The new test, `readerActingFirstKeepsTheView`, pins down the cancellation. It keeps 114:6, which is near the end and so needs many steps. It builds the window directly instead of through `startWindow()`, because that waits for activation and would let the event loop run. It then asserts the scroll is 0 and that the 1:3 paragraph is visible. It clicks a little to the right of that paragraph's start so the caret lands inside it and away from position 0. After a long wait, the scroll must still be 0 and the caret must still be in the 1:3 block. On close, the kept place must be 1:3, which shows that the reader's click, not the old place, is what gets saved. I still need to confirm that `test::clickAt` and `test::waitUntil` exist with these signatures.